Several test files each carry their own copy of the same small helpers: writing a file into a temporary directory, reading a file back, and capturing a command's printed output. Benchmarks also duplicate their timing and median helpers. These should be shared once, so that fixes and behaviour stay consistent across tests.

In this test file, `put` writes given bytes to a path inside a `QTemporaryDir` and calls `qFatal` if the write fails or comes up short. `contentOf` returns a file's bytes, or the marker "<missing>" when the file cannot be opened. At least one other test file has the same two functions word for word, and the CLI tests each define their own `Run` as well. That duplication invites drift, and these copies have in fact already started to differ: one `Run` orders its fields differently and flushes its streams explicitly.

I will move `put` and `contentOf` into a shared test header and include it here, deleting the local copies inside the anonymous namespace. The shared versions must keep the same semantics: fatal on a short write, "<missing>" on a failed read. Tests that compare against that marker should then behave exactly as before. Call sites here need no edits as long as the names and signatures match. The test build probably needs its include paths, and the header listed as a source, checked, so that every test target finds the new file.